The comment above the DescentSweepsOverTheNearestNeighboursBeyondTheLists test overstates what the sweep guarantees. It claims the sweep finds every improving 2-opt move whose first added edge joins a node to a nearest neighbour. The comment should state only what the test actually checks, so readers are not misled about the sweep.

The comment above DescentSweepsOverTheNearestNeighboursBeyondTheLists makes two claims about the sweep. First, the descent without a time limit sweeps once over every node's ten nearest neighbours, with moves of up to three cuts. Second, that sweep "finds every improving 2-opt move whose first added edge joins a node to one of its nearest neighbours." That second claim describes a property of the search that the test doesn't verify. What the test probably checks is the end state: after solving, no improving 2-opt move that joins a node to one of its ten nearest neighbours remains. Whether the sweep really finds every such move during its pass is a stronger statement. It depends on details of the sweep I would have to confirm, such as how it orders candidates and whether later changes reopen earlier ones.

The fix is to reword the comment so it describes only the observed outcome for seeds 3 and 4. Nothing in the test body needs to change. I should still check the assertion loop to make sure it really tests exactly this: 2-opt moves whose added edge joins a node to one of its ten nearest neighbours.